Test helpers in the codegen tests keep repeating one three-line pattern: do a checked arithmetic operation, assert the optional has a value with a formatted message, then dereference it. This is noisy and easy to get subtly wrong. Each one should collapse into a single expression that unwraps the value or fails with the same message.

Today `add` calls `checked_add(a, b)` and `piece_bytes` calls `checked_mul(range_elements(piece), element_bytes)`. Each one binds the optional result, passes `has_value()` to `TAVIX_INVARIANT` with a message (plus format arguments in `add`), and then returns `*sum` or `*bytes`. The low, exchange and mid tests use the same shape, and some of them later dereference the optional again at the use site. I'm adding a shared helper, `must_fit` from a new `tavix_platform/must.hpp`. It takes the optional plus the same message and format arguments and returns the unwrapped value. I'm not writing a local lambda per file, because that would copy the helper everywhere.

Both helpers keep their messages verbatim, including the "{} + {}" arguments. A test should check two things: a non-overflowing sum or product returns the exact value, and an overflow still fails with the formatted text. I'm keeping the `invariant.hpp` include because other code in this file may still use `TAVIX_INVARIANT`.